A browser page can lose its tab at any moment, so it has to push its replay recording to disk after any record, not only at tidy points. Today a file pushed mid-recording does not reliably read back with every pass so far, including the one still under way. Pushes should also never change the finished file.

The existing tests cover an unclosed file replaying up to its last flush, with a cut note about the missing end mark. They do not cover flushing after every single record, or a pass that is in progress when the flush happens. The flush probably needs to know whether a pass is open so the reader can count it. That is why FlushReplayFile takes an open-pass count: the caller knows whether it is mid-pass, and the writer cannot easily tell. The other option, counting only completed passes, would drop the pass the user was in when the tab closed.

The test records EveryKind plainly to get reference bytes. It then writes the same records into a second file, splitting pass ends into single Passes(1) records. After each one it flushes with an open pass of 0 or 1 and reads the file back, expecting written plus open_pass passes. Finally it closes the file and requires byte equality with the plain recording. This pins down that whatever the flush appends as a temporary tail is overwritten or undone, so repeated pushes leave no trace. The writer's flush and close paths, and the reader's handling of the flushed tail, still need a look.